The file browser mishandles file and folder names that are not plain ASCII. Names are decoded as CP1252 for display, so UTF-8 names such as "Café" or "Übung" show up garbled. The real name kept behind each entry also goes through a QString and back, so a name whose bytes are not valid UTF-8 comes back altered and opening, adding or entering that folder fails. Names should display correctly and be used exactly as they are on disk. Separately, viewing File Info on a browser file should leave the playlist selection alone instead of jumping to its last entry.

Today `NamedItem` builds each list entry from `FromCp1252(name).toLower()` and stores the real name under `kRealNameRole` as `QString::fromStdString(name)`. `BrowserDirectory`, `FilePathOfRow` and `OnDblclkDirectories` later read it back with `toString().toStdString()`. That round trip is the cause of the path bug. `fromStdString` decodes the bytes as UTF-8, so any invalid sequence becomes a replacement character, and encoding it again gives different bytes. The path handed to `chdir` or used for a file then names something that doesn't exist. The display problem is a separate one: CP1252 is the wrong decoding for file names, which on this system are probably UTF-8. The sort comparator in `ListDirectory` has the same CP1252 assumption, so it sorts by the same mis-decoded text the user sees.

I'll keep display and identity apart. For showing and sorting, I'll use `FromPath`, which the other path-facing code is also moving to (the window title, `SetPathLabel`, the CD format dialog). For the stored name, I'll put the raw bytes in a `QByteArray` and read them back with `toByteArray().toStdString()`. Then the path is rebuilt exactly as `readdir` gave it, whatever the encoding. I could instead decode with `FromPath` and re-encode with its counterpart, but that only stays exact if the pair round-trips every byte sequence. Storing bytes avoids relying on that. All readers of `kRealNameRole` have to switch together, and I need to check the project for any other reader of that role.

In `OnFileInfo`, after the dialog closes the code calls `UpdatePlaylistList`, then `SelectEntry(doc_.GetCount() - 1)` and `ShowEntryPath`. Looking at a browser file doesn't add anything to the playlist, so moving the selection to the last entry is just a jump the user didn't ask for. I'll drop both calls. `UpdatePlaylistList` already calls `ShowEntryPath` itself. I still need to check that it keeps the current selection in place, and that no test expects the old jump.

Tests should cover four cases. A directory entry with a UTF-8 name should display decoded and lower-cased. A name containing bytes that are not valid UTF-8 should come back unchanged from `FilePathOfRow` and from the path built on double-click. Sorting should follow the shown text. And after File Info on a browser file, a playlist row that was selected beforehand should stay selected.